The C++ sources are wrapped at a narrow column, so declarations like the plate functions' signatures and the parameter tables are broken across several lines and are awkward to read. The formatting is also inconsistent between files. The wanted outcome is one uniform, wider line limit applied everywhere, so that short signatures fit on one line and reviews stay free of formatting noise.

Today the plate header breaks `plateOutline`, `standFoot`, `layoutElements` and `buildPlate` over two lines, although the last three would fit comfortably at the wider width. The same narrow wrap shows up in the parameter tables, the presets and the tests, while the chained `ParamDef` helpers sit crammed onto single lines. The cause is probably the formatter configuration's column limit, or the lack of one consistent configuration. I could rejoin these few signatures by hand, but that would drift again with the next edit. Raising the limit once and reformatting the whole tree gives a result that stays stable. The tests' include of the catalogue header also gets reordered along the way, and its path changes, which probably needs a check that the build still finds it.

This is a whitespace-only change in this header. Default arguments such as `depth = nullptr`, parameter order and comments stay as they are, so no behaviour moves. The check is that everything still compiles and the existing plate tests pass unchanged, and that running the formatter a second time leaves the files unchanged. No new test is needed.